When the user moves a shown window, or the window system shifts it after showing it (for its frame), the form's Left and Top keep their old values. Code that places other windows over it, such as the recent-folder drop-downs over the main window's folder boxes, then reads a stale position and puts them in the wrong place. The model's Left and Top should follow where the window really is on screen, in twips.

Today WindowBinder only pushes model state outward. It applies keep-on-top when that changes, brings the window to the front, and applies the size limits of a hooked window. Nothing reads the window's real place back into the form. The drop-down view computes its geometry from its model's left and top, and whoever sets those probably reads the main window's model. So any move that Qt makes, or that the user makes, leaves the drop-down misplaced. I'll install an event filter on the window and, on Move and Show, call a trackPosition that writes pixelsToTwips of the top-left into m_form.move. It only does this while the window is visible, so a hidden window's model position is not overwritten.

The widget's Move event is not enough. After a show, the window manager may adjust the frame, and the widget may never hear of it. So on the first Show I also connect QWindow::xChanged and yChanged. An m_trackingHandle flag guards this so it is connected only once across repeated shows. I'll prefer the native handle's geometry, the client area, because it learns of a new place before the widget does. Tests should pin down that a moved, visible window updates Left and Top in twips, and that a hidden one does not.